When a file inside the library changes, a partial rescan only rereads the folders that changed. Any link elsewhere in the library that points at that file keeps its old tags in the index. Links to a changed file should be reread along with it, so the catalogue stays correct without a full rescan.

Today `Rescan` passes only the changed areas to `ScanAreas`, or everything when a full scan is asked for. A link living in an untouched folder is never revisited. The index already stores a `target` for each row in `files`, so it knows which paths are links and what they point to. I'll add a `LibraryIndex` query returning (path, target) pairs for every row whose target is non-empty. `Rescan` can then, for a partial scan, check each target against the areas with `ScanArea::Holds` and, when one matches, add the link's parent folder non-recursively. A link at the root has no slash, so its folder is "". Reading those folders straight from the index is cheaper than walking the whole tree to find links.

The header needs `<utility>` for `std::pair`. A test should change a file in one folder, link to it from another folder, rescan only the first folder, and expect the link's tags to be updated. A link whose target is outside every changed area must not pull its folder in.